The chain-accepting server loop takes a long positional list (logger, chain, port, chain file, nodes file, stop token, ready callback, public key, and an optional receive timeout). Every caller in tests, benchmarks and the program has to repeat this list, and it is easy to swap the two string paths. Callers should instead describe the server once as a single context object and pass only that and the ready callback.

Right now nasluchujIPrzyjmujLancuchyWPetli takes eight parameters plus a defaulted limitOdbioru. Inside, it builds its own KontekstSerwera from them and sets poPrzyjeciu to a lambda that calls wypychacz.zlec(). Because the struct already exists and the loop only repackages arguments into it, I will have the loop take a KontekstSerwera& directly, along with the gotowy callback. The loop reads limitOdbioru, plikLancucha, mojPort, plikWezlow, dziennik and stop from the context. It still creates the Wypychacz locally and points kontekst.poPrzyjeciu at it. Since the context now belongs to the caller and outlives the loop, the loop has to reset poPrzyjeciu to empty before it returns. If it does not, the caller is left holding a callback that refers to a destroyed Wypychacz. I pass the context by non-const reference because the loop writes poPrzyjeciu.

Every call site needs updating. The program's uruchomNasluch, the window test, the sync test, both benchmarks and the tests here all get new calls. Callers that used the default limit rely on the struct's default members and set stop afterwards. Callers with a custom timeout, such as 30s here or 20s in the sync test, use aggregate initialization and pass {} for poPrzyjeciu. In the second test I spell out LIMIT_ODBIORU to keep the behaviour it had under the old default. The existing tests should keep passing without changes to what they check. A useful extra assertion would be that kontekst.poPrzyjeciu is empty after the loop returns.